tiefbild-build can only write its result to standard output, and the web pages and pictures it is to produce have no way to land in a file with the same care the rest of the program takes: replaced only once complete, and the old file left untouched on any failure. The file layer that gives this guarantee depends on Qt, so the Qt-free builder cannot use it. Pictures can also be too large to hold whole before writing. Wanted: `-o`/`--output` writes through that same careful writer, fed piece by piece, with the same checks and guarantees.

Today the file layer pulls in Qt in two places. It words system errors through qt_error_string. It also holds the QString path conversions, FilePath and PathText, with their lone-surrogate escape for bytes that are not valid UTF-8. Write itself is a single call that does everything: it checks the target, resolves a link to its real path, opens a temporary file beside it with O_EXCL, takes over owner and mode, then WriteAll writes and syncs, and it closes, renames and syncs the folder. If it cannot create a temporary file next to an existing writable file, it falls back to WriteInPlace. All of this takes the whole byte string at once.

The builder needs the same guarantees without Qt and without holding a large picture in memory. So I will drop the Qt includes from this file and move the path conversions to a separate filepath.h that the window uses. Reasons will come from std::strerror. FileError will also keep the errno in a new system field, so the window can word the error in its own language instead of showing the C library's English text. Whether the window actually does that still needs a look.

For streaming, the code suggests two approaches: a callback that Write drives, or an object the caller feeds. I will take the object. StartWrite does every check Write does before a byte is written and refuses with the same errors. It returns a FileWriter with Append and Commit. Write then becomes StartWrite, one Append, and Commit, so the two paths cannot drift apart. The temporary-file loop and the owner/mode takeover move into DiskFileWriter. The important split is inside WriteAll: it currently syncs at the end, and that would sync after every piece. I will move the sync into its own SyncFile, called once in Commit before close and rename. WriteInPlace must then call SyncFile itself, after WriteAll and before ftruncate, so its order stays as it is now.

Edge cases. The in-place fallback cannot stream, because writing into the live file piece by piece would break the "old file stays" promise. In that case the writer holds the bytes and hands them to WriteInPlace at Commit, and the header has to say so. Errors are sticky: after one failure, Append writes nothing more and returns the stored error, and Commit returns that same error. A second Commit does the same. A failed Append discards the temporary file at once. A writer destroyed without Commit closes and unlinks its temporary file, so nothing is left beside the target. After a successful rename, m_temporary is cleared so that the destructor does not unlink the new file.

Beyond this file, the header gains FileWriter, StartedWrite and the pure virtual StartWrite. Every other FileSystem, including test doubles, will probably need an implementation. The builder's -o option will use StartWrite for its text, page and picture output, and its usage text needs updating.

The test should pin down that a streamed write changes the file only at Commit. It should write pieces of 40 KiB through a disk that fills: with room for everything it succeeds, filling in the third piece gives kErrDiskFull, being full from the start fails on the first piece, and a failing sync with EIO gives kErrPathFileAccess. A writer dropped without Commit must leave "old" as it was. In every failing case, no temporary file may be left in the folder.